Scripts have no reliable way to pause until a long-running operation that the control starts (the kind that shows its status area with an abort button) has finished. A fixed "wait MS" is either too short and flaky, or too long and slow. Later checks such as "expect lookup" can therefore run against unfinished results. Scripts need a "wait idle" line that holds back the next line until no such run is in progress, and fails if the run never ends.

Today "wait" only accepts a millisecond count. In check it is parsed with toInt and bounded by kMaxWaitMs, and in run it spins a QEventLoop for that long. I can't simply loop inside run until the control goes idle. The long run sits below the script line on the stack, so it can only end once the line returns. So in run I only set a flag, waitIdle_, and start a QElapsedTimer, idleSince_. The gate goes in mayRunNext, which already decides whether the next line may go. While showsAbortButton holds for either window_ or front(), it returns false. If idleSince_ passes kMaxWaitMs, it calls fail with a message about the run not ending. Once neither shows the button, it clears the flag and falls through to the existing running_ logic.

check must skip the numeric validation when the argument is "idle". The header comment needs the new form listed. The lookup script test should put "wait idle" after each OK that starts a lookup, before "expect lookup". That pins down that the expectation sees the finished results.